Placing a large batch of documents into quadri is slower and more allocation-heavy than it should be. For every document, `placeDocuments` works out the quadro by building the whole party-exclusion message just to check whether it is empty. It also makes a trimmed, upper-cased copy of the country and returns the quadro as a freshly allocated string. The quadro assigned to each document, the documents left out and the per-quadro numbering must all stay exactly as they are today. Only the per-document work should shrink, and `mpQuadro` should keep its current signature and results.

Today `mpQuadro` first calls `mpPartyExclusion(d)` and returns "" if that text is non-empty. It then checks the COMIVA codes "8" and "5" for sales. For purchases it builds `upperAscii(trimmed(d.country))` and tests `extraCee` or equality with "SM" to return "SE". Otherwise it picks FR/NR or FE/NE from the party kind and the signs of amount and IVA. `placeDocuments` calls this for every document and moves the resulting string into `p.quadro`. So each document costs at least one string for the quadro and whatever `mpPartyExclusion` allocates for its message, and each purchase that reaches the country test also costs a trimmed copy and an upper-cased copy of the country. None of that is needed to decide a two-letter literal.

I plan to split the decision from the text. A private `excludedByParty` answers yes or no with no message: COMIVA "7" always excludes. "2" on a sale excludes unless SCONTO is "RRRRRR" or "SSSSSS". "3" excludes on a purchase. I still need to check these conditions against the body of `mpPartyExclusion` so the two cannot drift apart. A separate `outsideUnion` works on a trimmed view of the country and compares "SM" case-insensitively, character by character. `quadroOf` returns a `string_view` to a literal, and `mpQuadro` becomes a thin wrapper that copies it. I keep it thin rather than have `placeDocuments` call `mpQuadro` and pay for the copy anyway. In `placeDocuments`, the `next` counter lambda takes a view and only allocates when a quadro is seen for the first time. `p.quadro` is assigned from the view.

One risk is `extraCee`. It used to receive an upper-cased string, and now it gets the trimmed text as typed. I need to confirm it accepts a `string_view` and matches regardless of case; if not, it has to be made case-insensitive. An empty or blank country must still not yield "SE". `trimmedView` and `upperAsciiChar` must exist with the expected behaviour.

Tests should pin the quadro for each COMIVA branch. They should cover the SCONTO exceptions on code "2" and purchases with countries such as " sm ", "SM", a lower-case extra-EU code, an EU code and blanks. They also need the sign cases for F and other party kinds, plus a `placeDocuments` run checking that excluded documents are skipped and the per-quadro counts are unchanged.